Several test files each define their own private helper to read a whole file into a string, and one also has its own helper to write a string to a file. The copies are nearly identical but drift in small ways, such as taking a path versus a string or using different stream types. The tests should share a single file-reading and file-writing routine so the behaviour stays consistent and new tests don't copy it again.

This create-mode test file has its own anonymous-namespace `readFile(const fs::path&)`. It opens the file in binary mode and pipes `rdbuf()` into an `ostringstream`. The file uses it to check that a pre-existing "keep me\n" file survives, and to feed a written batch to `varnel::readProblems`. The same function sits in the probe golden test (there taking `std::string` and using `stringstream`), the loop-builder test, the solve-mode test (alongside a `writeFile`), and the fuzz replay test. Nothing in these copies is specific to the file it lives in, so the duplication only invites drift.

I'll move read and write into a shared test-support header under tests/support, next to the existing `run_command.h`, in the `varnel::testing_support` namespace. Each file will pull it in with a using-declaration, the way `runCommand` is already used. The shared reader has to accept both `fs::path` and string arguments, because callers pass both. It also has to keep binary mode so golden comparisons stay byte-exact. In this file the change is the include, the using-declaration, dropping the local helper, and renaming the two call sites. The local `fs` alias stays in use. Whether `<fstream>`/`<sstream>` are still needed here probably deserves a look. The existing assertions should keep passing unchanged, and that is the check.